Two pty-backed test files each build the same setup by hand. Each makes a temporary application folder with a Serial.ini, maps port 1 to a pseudo-terminal, builds the terminal and the tools menu, loads the form and opens the port. The copies have already drifted: one follows device closes and can unplug and replug, the other cannot. One also clears the application folder only when the test gets to its last line. I want one shared setup that both files use, with teardown that always runs, so new pty tests start from the same place.

Today the send-file pty test does its own wiring. It creates a Pty and skips if that fails. It points ApplicationFolder at a TempDir and writes Serial.ini with Port=1 and 115200,N,8,1. It builds a DeviceMap that sends port 1 straight to the slave path and ports up to 20 to a missing file. Then it builds TerminalOn<PosixCommControl> and ToolsOn, runs Form_Load and cmdOpenPort_Click, and calls ApplicationFolder("") as its last line. Because that reset is a plain statement at the end, any ASSERT that fails earlier returns from the test and leaves the folder set for whatever runs next. The other file has a local OnPty struct that does the same work better. It maps port 1 to a symlink it can relink, hooks OnClosedByDevice to MSComm1_Closed, and resets in its destructor.

I'll move that struct into a shared ToolsOnPty header that both files include. This file then keeps local references, t, x, pty and ui, so the body of the test stays as it is. I prefer this to giving this file its own copy, because a third copy would only drift further. The shared helpers, Send, Unplug, PlugIn and now a board-log step, live in one place. Teardown moves into the destructor, so the stray ApplicationFolder("") line goes.

The order of the skip check changes. The test now builds the fixture first and then asks p.Ok(). I still need to check that the constructor copes when no pseudo-terminal can be opened, so the skip still happens cleanly. Port 1 now goes through a symlink and not the raw slave path. The byte-exact transfer and the empty-message-box checks should still hold, and they are what this test must keep pinning down.